A row's context menu that stays open while the model changes (for example after an undo) still carries the old element and node numbers. Choosing one of its items acts on the wrong element. Such a stale choice should be refused with a warning, and the model should stay untouched.

Right now `menu_zmian` wires each item straight to `przebuduj` or `edytuj_wiersz`, with `i` and `j` captured when the menu is built. Nothing records which model those numbers belong to. If the user keeps a menu, and the model is then rebuilt or undone through `polecenie`, triggering "Podziel element 7..." splits whatever element 7 is now, or one that no longer exists. I'll capture the state when the menu opens as the pair of `pokolenie_modelu` and `licznik_zmian()`. Each action is wrapped so that on trigger it compares that pair with the current one, and also checks `Pusty`. On a mismatch it shows `teksty::zmiana_odrzucona` instead of acting. The plain `edytuj_wiersz` action for the node needs the same wrapper, not just the `pozycja` items.

The test opens a menu for element 7 and then runs command 1300 to change the model. Choosing the stale item must raise the warning and leave `il_elem` at 6. Command 1310 then probably restores the state for the rest of the test, but I should check that.